Every bridge test that drives the simulated console repeats the same start-up: build the started bridge from Options(), start it and report the reason on failure, then carry the bridge and its message loop into every tick, synchronise and "until taken" helper. The exchange-fault tests also each set up their own fault-injecting file system. This noise hides what each test is about and makes new tests easy to get wrong. I want the shared test base to start the bridge and own it, with the helpers using it directly. The fault tests should share one fault-injecting disk that each test only adds faults to.

Today each test in the exchange-fault fixture declares a local test::FaultInjectingFileSystem and a FileSystem::ScopedUse for it. It then builds a test::StartedBridge from Options(), calls Start with a reason string, and binds Bridge& and MessageLoop& locals. The static helpers TickUntil and TickUntilTaken in SimulatedRciBridge take the bridge and the loop as their first arguments, and so does Synchronise, while the fixture's own UnitsTheConsoleTook takes the bridge. The same block appears in the read-back names test too. Nothing is wrong in behaviour. The problem is the seven or so lines of ceremony at the top of each test and the two arguments threaded through every call.

My plan is to let the base fixture own the started bridge through a std::unique_ptr<StartedBridge>. StartBridge() will create it and return a ::testing::AssertionResult, so that ASSERT_TRUE(StartBridge()) still prints the start-up reason when it fails. Two accessors, bridge() and loop(), will give access to it. TickUntil, TickUntilTaken and Synchronise then become ordinary member functions that use those accessors. I prefer this to keeping the parameters with a default, because a fixture holding one bridge per test already matches how every test uses it. An AssertionResult also keeps the failure message that the old `<< reason` gave.

The delicate part is lifetime. In the fault fixture, I want the fault-injecting disk and its ScopedUse as members of the derived fixture, so that every file operation of the test and of the bridge goes through it. The bridge, though, lives in a base-class member. Base members are destroyed after derived ones. Without care, the bridge would be torn down after the ScopedUse had restored the previous file system and after the disk itself was gone, and anything the bridge touches on shutdown would reach a dead object. So the base gets a TearDown override that resets started_. That way the whole bridge goes before anything a derived fixture added. With locals this came for free, because started was declared after disk and use. The member layout loses that, so the explicit reset is what keeps it.

There is a second ordering point. Base members such as the temp folder, the demo folder and the simulator are constructed before the derived disk is installed. So any files they create at construction bypass the fault layer. That is probably harmless, since no faults exist at that point and the injecting system presumably passes through to the real disk, but it still needs a look. Each test must still add its faults at the right moment. The read-only preset test adds the delete fault before starting the bridge, while the commands-folder test adds its write fault only after start-up. That ordering stays as it is in each test.

Other changes follow. UnitsTheConsoleTook drops its parameter and closes bridge(). The tests that end with an explicit Close call it on bridge(). The read-back names test sends kMsgCurrentJobChanged through loop(). Any other test files that call the old static signatures will need the same rewrite, and the base header needs <memory>. The comment on Options() should now describe how a program starts the bridge, since StartBridge is the part that starts it.

For tests, the existing scenarios are the pin. The read-only preset still reaches 12 units with the update taken. The unwritable answer keeps the job and writes it once, for 6 units. The Logs copy count goes from 0 to 1 after Heal. The read-back failure is answered "Synch Failed" with its log line. If teardown order were wrong, these would probably show it as a crash or stray file access at the end of a test rather than as an assertion failure.